A window wider or taller than the monitor it belongs to cannot be kept wholly inside that monitor, even when another monitor has room for all of it. It should be moved onto a monitor that can hold it whole, trying the primary first. Separately, on two monitors where Qt scales by a fraction, a window that was just moved to another monitor is measured in the wrong monitor's units, so it seems to stand far from where it is and gets moved when it should not.

Today keepInside takes frameGeometry, finds the area with availableFor, clamps with keptInside, and moves to the resulting top left. There are two problems with that. First, availableFor only picks the monitor the window belongs to. If the window is too big for that monitor, keptInside just keeps its top left corner in the area, so part of it still hangs off. I will add areaHolding in the header. It returns the window's own area when that area is empty or big enough. Otherwise it goes through monitors() in order and returns the first available area that is large enough in both width and height, and I expect the primary comes first in that list. If none is large enough, it falls back to the window's own area. The tests should cover three cases: a window too wide for the second monitor lands on the primary, a window that fits stays on its own monitor, and a window too wide for every monitor keeps its own area.

Second, once the window is shown, Qt reports its position in the units of the screen it still believes the window is on. With fractional scaling the monitors' units leave gaps between them, so that position can be far off. For a visible window I will convert the frame to root pixels using its screen through RootPixels::fromScreen, then back with toQt. I will place the client area rather than the frame corner, because placing by the frame corner left openbox windows stuck with the title bar off screen. A window that is not yet shown keeps the simple move path. A test that runs on two monitors should check that fromScreen gives the same pixels from either screen's units.